The mouse wheel does nothing useful in the compose panel. Over a long rich-text body it cannot scroll the text, and wheel events over the open panel fall through to the panes behind it, so those scroll instead. The wheel over the body should scroll the text, and the panel should keep wheel events while it is open.

Today MailApp::scroll checks the shortcut reference and then the panes, and never asks the composer. The rich body's draw keeps the caret's line at least kCaretMargin pixels inside the rectangle. Because of that, a wheel offset alone would be undone on the very next draw. So the body needs its own scroll_by that clamps to the content height and remembers where the caret was. While the caret stays at that spot, draw leaves scroll_ alone. Once the caret moves, the old behaviour of following the caret comes back.

In MailApp I ask composer_.scroll first. If it claims the event, I request a redraw only when `moved` is set, and I return without scrolling the panes. A plain-text body, or any other part of the panel, still swallows the event but does not move. Tests should check three things. A scroll before the first draw reports no movement. A scroll at either end reports false. A draw after the wheel keeps the caret out of view, and typing brings it back into view.